A locked folder (one protected by a passcode) still gets a folder thumbnail file. That file's path points inside the folder itself, so the locked folder's thumbnail can be created or read as if it were a plain folder. Locked folders should have no folder thumbnail file at all.

getThumbsFilenameForFolder returns an optional path. For online folders it puts a PNG named from the folder's md5 under the online config base folder. For every other folder it just joins the folder with ".thumbs.dat". It never checks whether the folder is locked. So a passcode-protected folder, like the ".lock_secret" folder with a directory.plist holding a flag and a code, still gets a thumbnail path inside it. The return type already lets the function say "no thumbnail" with std::nullopt, so callers probably cope with that already. I should still check that they don't force a value.

The fix is to ask BookCommonLocks::isFolderLocked(folder) before falling back to the local join, and return std::nullopt when it says yes. That means including the locks header. I am leaving the online branch alone, since those paths live outside the folder. I am returning nullopt rather than moving the thumbnail somewhere else, because the aim is no thumbnail at all. The test should build a locked folder with its directory.plist and assert that the result is nullopt with createDirectory set to false.